Three buttons in the plot layout toolbar currently do nothing. The cursor-value button should switch the chart's cursor-value readout on and off and show as checked while it is on. If the chart has no such tool yet, the user should be told it must first be inserted and be sent to the matching help topic. The background-colour button should explain that the colour is set from 'Plot->Layout->Edit...' and open its help topic. The OpenGL button should toggle and show its state, but only change rendering when the active plot is a 3-D chart.

The view already handles the layout toggles and the logarithmic-axis command through CTaveloView handlers, and the update handlers take a CCmdUI. Nothing is bound to the cursor-value, background-colour or OpenGL commands, so the buttons are dead. I add handlers, with update handlers for the cursor-value and OpenGL commands, next to the existing ones, declare them in the header, and probably wire them into the message map. The help topics are opened through ShowHelpTopic with topic numbers 418 and 392, so I include its header.

For the cursor value I need a tool on the chart, and the chart model stores tools by index. A small local helper walks ToolCount and returns the first tool whose type is ChartTool::Annotation, or -1 if there is none. The command flips that tool's active flag and invalidates the chart. The update handler sets the check only when a tool exists and is active. With no active plot I return early, and the check helper guards against a null plot before it touches the chart. When no tool exists I show the message first and then open the help. The test environment has no help file, so the help opener adds its own second prompt, and both prompts should appear in order.

The background colour isn't a chart setting this button can change directly. An explanatory message followed by help topic 392 matches what the user needs to do.

For OpenGL I keep a view-level m_bOpenGL so the button's check state follows each press even on a flat chart. Only when view3D.enabled is set do I write the "View3D.OpenGL.Active" flag into the chart's flags and invalidate. A flat chart should not gain that key at all. Tests should cover: an unchecked state and both prompts when no tool exists; after AddTool(Annotation), two presses flipping active and the check with no new prompts; the background prompt pair; and for OpenGL, no flag on a 2-D chart, then 0 and 1 on alternating presses after switching to 3-D.